Switching the interface language while the program runs only half works for the window's parts, such as the configuration export. Their menu actions get new text, but every other text a part owns stays in the old language until restart. The window should not have to know which parts have texts. Some action labels should be built from text shared with other parts, such as a feature name plus an ellipsis, which today's single lookup cannot express. After a language change, every part should show all of its texts in the new language.

Today `AddPartAction` takes a translation context and a source string marked with `QT_TRANSLATE_NOOP`, and `RetranslatePartActions(window)` looks that pair up again after a language change. That covers the action label and nothing else. A part is a `QObject`, not a widget, so it never receives a `LanguageChange` of its own. Anything else it shows stays stale: dialog texts, the handover notes, and probably window titles.

I could widen `RetranslatePartActions` to also call into each part. But then the window would have to know every part that carries text. Instead I'll make the action text a `std::function<QString()>` that is asked again on each language change. That lets scan and watch build their label as `SharedText::ScanFeature()` or `SharedText::WatchFeature()` plus "…" instead of keeping their own copy. I'll add a helper that calls a part's callback whenever the window's language changes, for as long as the part lives. Each part except `RecordingPart` hooks its `retranslate` there. The other lambdas use `Class::tr` directly, so lupdate finds the strings without the NOOP marker. In this file I'll also switch the `HandoverLineFor` notes from `QCoreApplication::translate("HandoverPart", …)` to `HandoverPart::tr`, which should resolve to the same context so existing translations still match.

Every caller has to move to the new signature, and whatever calls `RetranslatePartActions` today needs a look because that function goes away. Parts that need a `retranslate` must have one; whether `RecordingPart` needs one still needs checking. A test should switch language and check two things: the action label changes, and a part's own text changes without the window's involvement. It should also destroy a part and then change the language, to pin down that the callback ends with the part's lifetime.